The theme command's error messages don't say which option a failure belongs to. A missing file reads only "File not found: /x.prx", with no hint whether it came from --ptf, --add or one of the module options. When someone passes one module's file in another module's place, the tool first goes looking for a stock copy and fails on that, instead of saying the file is the wrong module and which option it belongs under. The summary also prints "1 bytes changed" and "1 values changed". Errors should name the option, spot a misplaced module early and point to the right option, and the summary should use correct singulars.

Today `modulePair` takes the edited path and works out the stock path first: from the stock option, or else from `prx::originalPath(edited)`. It reads the stock bytes and only then reads the edited bytes. Every `readFile` failure is passed up unchanged. Because of that order, a user who gives a file of the wrong module gets an error about its stock being absent. That misleads them: the real fault is the edited file itself. The same bare errors come back from `--ptf` and `--add`, so a "File not found" carries only a path.

To fix the order, I read the edited file first and run `theme::checkSlot(o.slot, size, edited)` on its size before looking for a stock at all. A file that belongs to another slot is then refused for what it is. The stock read moves after that check, so if both files are bad the edited one is now the one reported. That matches the order in which a user would fix them.

For naming the option, I add a small helper that prefixes the failure's message with the option and a colon, so the message reads like "--vsh-stock: File not found: …". I keep the rest of the failure as it is. I apply it at each read site: the edited and stock options of each module, `--ptf`, and `--add`. Wrapping `readFile` itself isn't an option, because it has no idea which option it serves.

The wrong-module hint needs its own mapping. When `checkSlot` refuses a file, the `Error` probably carries the slot it actually fits in `error.other`. I turn that back into a slot with `theme::slotOfName`, walk `kModuleOptions`, and append "; give it with" plus the edited option of the matching slot. This should also cover `theme::makeTheme` failures, because `prepare` now calls `checkSlot` on both files when the release is unknown. So `runTheme` goes through the same function rather than plain `failureFrom`. The "(--firmware F)" hint is still appended after it when no firmware was given and the failure's description starts with "No firmware". One edge case needs a look: how `slotOfName` behaves when `other` is empty or names no slot. It must not match any module's slot, or unrelated errors would pick up a bogus hint. The loop appends once per matching option, so if two options shared a slot the hint would be doubled. Each option probably has its own slot, but that is worth confirming.

The summary changes shape as well. `ModuleSummary` now holds a run count, not a list of runs, so `printMade` has to pass `m.runs` directly. While touching it I add a general singular/plural helper taking the count and the two words, and build `runCount` on it. I use it for changed bytes, values, and "changed byte(s)" outside the values, so a single byte reads "1 byte changed". I reword the line so the counted phrase stands alone: "%2 changed, %3 outside them". That keeps it grammatical in both forms.

Tests should pin down four things. First, a missing `--ptf`, `--add`, stock or edited file reports its option as a prefix. Second, an edited file whose size fits another slot fails with that slot's edited option named, and never mentions a stock. Third, an unknown-release pair refused inside `makeTheme` gets the same hint. Fourth, a one-run, one-byte, one-value module prints singular words, while larger counts still print plurals.